The frame prefetch does not always hint the bytes the reader goes on to read. For DPX it assumes each row is exactly width × 6 bytes. For planar frames it guesses the letter case of the plane files from the last character of the given name. When the reader lays out rows or finds plane files differently, read-ahead warms the wrong parts of the files and playback gains nothing from it. Prefetch should follow the reader's own view of the frame. Prediction of the next frame, and building a frame's path, also belong with playback and the sequence, not in prefetch.

Today prefetch_frame computes the DPX row length as width × 6 and the planar row length as width × 2. It picks "RGB" or "rgb" by testing whether the last character of the path is upper case. Both are separate guesses at what the reader does, and they can drift from it. The DPX row length in particular should be the stride the reader actually found. I will hint with store.dpx_row_stride, the row length of the last DPX frame read. For planar frames I will ask the reader's helpers, planar_plane_letters and planar_row_bytes, so the two sides cannot disagree. I prefer this to sharpening the local arithmetic, because any local copy can fall out of step with the reader again. The cost is a new include of the reader header.

One edge case follows from this. Before any DPX frame has been read, there is no known stride. The header comment will say the whole file is hinted in that case. The DPX hint test in this file opens no frame first, so it would no longer exercise the row-level path. Its expectation of 3 runs (two separate rows at 1/4 shift plus the header page) would then probably fail. I will open f01.dpx first so the store holds the real row length, keeping the assertion meaningful.

next_frame_index and frame_path move out of prefetch. next_frame_index goes beside timer_tick in the playback header. timer_tick will be documented as moving to next_frame_index, and to 0 when no sequence is open. frame_path goes with the sequence code. There it learns to skip copying the folder part when out is seq.current_path itself, since loading writes the name into the current path in place.

The tests here follow that move. StepsJumpsAndNothingToPredict goes to the playback tests, renamed StepsJumpsAndNothingToMoveTo, and still covers plain steps, jumps to the other end, a single frame and the -1 cases. I am dropping the exhaustive agreement test against timer_tick. Once timer_tick is documented as moving to next_frame_index, that agreement is no longer something separate to pin down here.